The builtin installers name their member tables with cryptic abbreviations such as kNprotoMembers, kBprotoMembers, kGMembers, kOpMembers, kFpMembers and kEiMembers, or with numbered names like kProtoMembers2. In this file, which sets up Number and Boolean, the names are kNumberMembers, kNprotoMembers and kBprotoMembers. Readers have to scroll back to learn what each table holds and which object it fills. Each table should get a name that says what it contains, so the install code reads on its own. Script-visible behaviour must not change.

In installNumberBoolean there are three Member arrays, each handed straight to defineMembers. The first holds the five numeric constants (MAX_VALUE, MIN_VALUE, NaN, NEGATIVE_INFINITY, POSITIVE_INFINITY), all with kHidden | kReadOnly. It is installed on the Number constructor, and then changeFlags applies kConst to all of the constructor's own members. The second holds toString and valueOf for nproto, and the third holds the same pair for bproto. The names kNprotoMembers and kBprotoMembers only repeat a variable name. kNumberMembers is also misleading, because what it holds are constants, not methods.

I will rename them kNumberConstants, kNumberProtoMembers and kBooleanProtoMembers. I will keep the Member arrays and the defineMembers calls exactly as they are. I am not turning this into a shared table or a helper, because each installer targets a different object with its own extra steps, such as the changeFlags call. The work is purely lexical: each array is local to its function and used only once, so nothing outside the function refers to these names. The same treatment goes to the other installers: timers, globals, Date, AsBroadcaster, Video, ExternalInterface, Color, MovieClip, and the Object and Function prototypes. Numbered or one-letter table names there become descriptive ones too.

No new test is needed. The existing builtin tests should pass unchanged, since the member order, flags and targets stay the same. A compile-clean build is the real check that every declaration and its one use were renamed together. A quick check that Number.MAX_VALUE is still read-only and hidden would confirm the constants path still works.